Connections to the remote settings port, and to the other remote ports, are held on the same footing whether or not the peer ever logs in. A peer that opens connections and never authenticates can fill the session limits, and a settings connection that is slow to take its reply stays open. Every damaged settings request also writes its own log line, so a flood of bad requests floods the log. A set request with no settings is handled like any other set. Unauthenticated peers should not be able to crowd out logged-in users or fill the log.

Today `CRemoteSettingSession::IsIdle` returns true once a started request passes `requestDeadlineMs`, and otherwise only when the session is not sending and the base idle check agrees. So a peer that never reads its reply keeps the session alive. In `OnReceive`, a `Bad` state always goes to `server_.Log` with the peer address and the gatherer's reason, logged in or not. The session never records whether `AdmitLogin` accepted the login, so the server cannot tell a logged-in settings session from one that only connected. The server's accept path just counts sessions, per-peer sessions and audio sessions.

I will have the session call `SetLoggedIn(accepted)` after `AdmitLogin`, so the server's new admission logic can prefer logged-in sessions and evict one that has not logged in instead of refusing the newcomer. The same shared limit is applied to video, audio and the control server, so all ports behave alike. Bad-request lines go through `server_.LogBeforeLogin(PeerAddress(), line)` when the peer has not logged in; the server probably rate-limits per address using `logIntervalMs`. Logged-in peers still log as before. I drop the `IsSending` guard so sending alone no longer holds a session open, and call `RequestDone()` when a request completes so the deadline stops applying once the request is whole. The source's check becomes `CheckSetup`; its exact contract in the settings source still needs a look.

A set whose `length` is 0 carries nothing to apply, so I end the session without calling `HandleSet`, keeping the rule that sets get no answer. Tests should cover which refusals count toward the throttle, that a flood of damaged requests from one address leaves a bounded log, that a zero-length set just closes, and that a full server evicts a session that has not logged in rather than a logged-in one.